The video writer takes top-down frames only as red-green-blue, but review canvases are blue-green-red. So top-down review frames have to be reordered somewhere, or the writer swaps bytes itself. Top-down frames should be accepted in blue-green-red order, like bottom-up ones.

Right now FrameLayout has two values that differ in two ways at once: BottomUpBgr, and TopDownRgb, which is both top-down and red-first. VideoWriter::Open picks RGB24 or BGR24 as the colour-conversion source depending on the layout. The lossless path in WriteFrame moves the red and blue bytes around with a blue/red index pair. The review command and its pipeline tests open the writer with TopDownRgb, yet the pictures they hand over are blue-first, so they and the reader end up with the channels reversed. The proper fix is to make the layout describe row order only. TopDownRgb becomes TopDownBgr, and bytes are always blue, green, red. The lossless copy then becomes a straight copy plus a pad byte. The shared form can always convert from BGR24, and the comment there says the library handles that without its general scaler. I'm not keeping a red-first top-down option, since I know of no caller that wants one.

All callers and the header comment have to switch to the new name. Tests that read frames back should call reader.SetPixelOrder(video::PixelOrder::Bgr) so they compare bytes in the same order. The test helper that pulls pixels out of an encoded frame has to read blue first. One test should pin down that top-down frames come back byte-identical from .mkv, and within a small average difference from .mp4, with the stream still tagged smpte170m.